When the session or system bus services for login and screensaver are missing, a keep-awake hold fails, and the tests check only that this does not crash. They do not check that the failure stays quiet in the logs. They also do not check what happens if the services appear later. A failed hold should write no warnings, releasing it should send nothing to the services, and the next hold should reach them normally. The sound player with no audio output should be silent in the same way.

HoldFailsQuietly currently applies a manual hold with no services registered, settles, clears the hold, and then applies and settles a hold against connections named "not connected". It only shows that nothing crashes. "Quietly" is never checked, and it never checks whether a failed hold leaves stale state that could later cause a release to a service that never granted anything. I want to capture Qt messages for the whole test with a CapturedMessages helper and require that its text stays empty. That helper probably has to be added to the test support code, and the Canberra test with a missing driver can use it too, since a missing sound output is not an error.

For the recovery case, I start FakeLogin and FakeScreenSaver after the failed hold and assert that both are registered before going on. I clear the hold and expect screenSaver.released() to be empty, because a failed hold holds nothing. I then apply a new manual hold and wait until exactly one login call and one screensaver inhibit arrive. This checks that the earlier failure did not leave PowerAssertions in a state that skips or doubles the request. The unreachable case now also clears its hold. The empty-log check at the end therefore covers failed holds, a release, and the unreachable bus. If the production code logs today, it will need to stop.